Clicking the board currently hands the game raw pixel coordinates and magic button numbers (1, 2, 4). The keyboard path has to fake a pixel inside the cursor's cell to reuse it. Mouse and keyboard presses should instead reach the game as the cell that was pressed plus a named button. A press where no cell can be found, such as before any puzzle, should still be refused.

Today BoardCanvas::mousePressEvent maps Qt buttons to the integers 1, 2 and 4 and calls onMouseDown(button, x, y) with the pixel position. Play::Picture1_MouseDown then turns those pixels into a column and row with a local cellIndex helper. KeyboardPlay::press works backwards from the cursor's cell to a pixel near its centre, only so that the same conversion can recover the cell. Pixel-to-cell is a board concern, so I move it into layout as a shared cellAtPixel that returns an optional GridPos, and I give buttons an enum.

onMouseDown then takes (optional cell, Button). Play::press takes the same arguments. Keyboard play passes its cursor's cell directly, which removes the arithmetic. The existing rules carry over: a first pixel counts for the cell before it, and a pieceW of zero or an out-of-range value gives no cell. Play keeps refusing cells that are off the board, such as the spare strip, and cells that are solved.

In the canvas test I check that clicks land on GridPos{1,1} and {3,2}. A click in the strip should still yield {4,2} with Button::Middle, since Play is the one that refuses it. With pieceW set to 0 the press should carry nullopt. The Play tests should call press with cells, and the first-pixel tests probably belong with cellAtPixel now.